Hashing a bundle file in chunks is a private helper inside the delta planner, so any other code that needs a tree file's digest has to copy it. That helper should live next to the other tree-file readers in the bundle tree interface, so the planner and other callers share one implementation with the usual "cannot read {path}: {cause}" error.

Today the delta planner defines its own `digest_of_file`. It feeds a `support::platform::Sha256` from `read_tree_file_in_chunks` and returns `hasher.finish()`. The planner calls it in two places: once for each old-tree file in `OldFiles`, and once for each new-tree file in `plan_delta`. Nothing about it is planner-specific. It is just the chunked reader plus a hash. The bundle tree header already declares the chunked reader and `read_tree_file`, so I'll declare `tree_file_digest(tree, path)` there, returning `Result<Sha256Digest>`, and include `digest.h` for the type.

I'll keep it as a thin wrapper over the chunked reader and not read the file whole. That keeps memory flat on large files and leaves the error text identical to what the reader gives today. The planner then drops its helper and calls the shared one at both sites. Tests should check two things: the digest of a known file matches its SHA-256, and a missing or unreadable path gives the "cannot read" error naming the path.